When writing a cover into a track's file fails, the track still shows that cover in the library even though the file never took it. At the next start the cover disappears. A track should show a cover only if its file actually holds it, so what the library shows matches what is reloaded.

Today tagAndFile calls TagWriter::writeArtwork on track.url and silently swallows any failure. It then hands the unchanged track to LibraryOrganizer::organize. If that track carries artworkData, the filed track keeps the picture even though the file refused it. The library and probably the artwork cache then count a cover that will not be there when tags are next read. A missing file or a tag layout the writer won't touch, such as an ID3 extended header, produces exactly this.

I'll copy the track into a separate filed value before the artwork step. I'll reset its artworkData only when the write throws, and pass that copy to organize. The original track stays untouched, and the earlier tag-writing failure is still ignored, as before. Tests should check that a refused or missing file ends up with no artworkData and no cached presence, that a successful write keeps the cover, and that the refused file's bytes are unchanged.